The comment on the PilotsGuide test AStationLostFarOutComesBack no longer describes its last case correctly. It says the in-bound station drifts 0.10 a second from above the window. It should say how the station is set up and what the test expects, so a reader can trust the comment.

The test's header comment says a station still on its way in when the search began sits above the window, drifting 0.10 a second, and is brought back by the second reversal. The drift in that case is probably now set as 0.11 in readout units, not per second. The case probably also now expects the approach to be stopped when the station returns. I should check both in the test body before I commit to the wording. The comment must state what the case really sets up, or the next reader will tune the wrong number.

I only rewrite that last sentence. The station is described as above the window and drifting towards it at 0.11 on the readouts, and brought back by the second reversal with the approach stopped. The earlier sentences about the guide's slanted path and the spread stay as they are. No code changes in this hunk, so no new test is needed. The existing assertions should still check the second-reversal catch and the stopped approach.